Dashed lines clip each segment against the box with their own copy of the clipping arithmetic, separate from the shared line clipper. The two can drift apart, and the copy handles empty or NaN boxes differently. Dash clipping should give the same answers as the shared clipper.

Right now `DashedLine::Clip` runs its own Liang–Barsky loop over the four borders and returns the parameter range [oLow, oHigh]. It has no up-front check that the box is non-empty. As I read it, NaN bounds make every comparison false, so `std::max`/`std::min` keep 0 and 1 and the segment counts as wholly inside. `QVTFddMathClipLines::Clip` rejects those boxes first, so the two clippers disagree.

I can't call the in-place `Clip` for dashes. It moves the endpoints, but the dash walk needs t itself so that `Advance` can move the pattern over the stretches outside the box. So I'll pull the guard and the four `ClipAgainst` calls into one helper. The point `Clip` uses it, and a new parameter-returning method hands back the start and end `_T`. `DashedLine` then holds a `QVTFddMathClipLines` member built from the same box, drops its private `Clip`, and its header includes the clipper header. Tests should pin down a segment wholly inside (0 to 1), crossings of both x borders and both y borders, a segment leaving from the border (0 to 0), a parallel segment outside, one passing the corner, and an inverted box returning false.